The main window's Almanac and Rise/Set menu items are still greyed out with the "not available yet" tooltip, even though both windows now exist. Users should be able to open each from the menu, with the Delta T from the settings carried over into it. The main window test should expect both items to be enabled with no tooltip.

Right now the main window constructor loops over menuAlmanac, menuRiseSet, menuPlanner and menuCalc, disables each one and gives it kNotAvailableToolTip. Nothing is wired to their clicks. The almanac and rise/set windows are now reachable through app_.form12() and app_.form13(), so the two almanac items can leave that loop. Planner and Calc stay disabled. I'm adding click handlers that show each window modeless and then copy form7's Text1 into the window's Text11. The rise/set tests treat that value as Delta T. Setting the text after showModeless means the copy isn't overwritten by whatever the window loads on show, which is probably a default like the 67.0 that form13's Text11 holds at load.

In ButtonsAndMenusAtLoad, the expected table has to change. menuAlmanac and menuRiseSet become enabled with an empty tooltip, while menuPlanner and menuCalc keep false and `later`. The reformatted three-column layout is only formatting. The new rise/set window test is the place to check the menu path itself, including that the settings' Delta T arrives in the window.